The TGA writer drops the alpha plane. An image that has transparency is saved as a 24-bit Targa, so every pixel comes back fully opaque and the cut-out shape is lost. Targa can carry 8 bits of alpha per pixel, and other tools that read TGA expect to find it there. I want images with an alpha plane to keep their transparency when saved as TGA. Opaque images should be written exactly as they are now. The file should stay run-length encoded, top-down, and carry the Targa 2.0 footer.

WriteTga always puts 24 in the pixel-depth byte of the header (out[16]) and only kTgaTopDown in the descriptor byte (out[17]). It passes each row of the source straight to EncodeTgaRow. That function has a stride of 3 built into it in three places: the `same` comparison lambda, the repeated pixel copied into a run packet, and the span copied into a raw packet. Nothing in the writer looks at the alpha plane. The image holds colour as packed BGR rows and alpha as a separate plane reached through AlphaRow, so the transparency is simply never read.

I'll make EncodeTgaRow take a bytes-per-pixel size and use it for all three offsets. The packet logic then works unchanged for 3 or 4 bytes. The kMaxRlePacketPixels cap counts pixels, not bytes, so it stays correct. One alternative is a second, 32-bit copy of the encoder, but that would duplicate the careful run and raw packet boundary logic. The rule that packets must end with the row also matters for Targa 2.0 readers, so I want it to live in one place.

The header also has to change when the image has alpha. The depth becomes 32, and the descriptor's low four bits give the count of attribute bits, which should be 8 here. The descriptor is then kTgaTopDown OR 8. I'm assuming kTgaTopDown occupies only the origin bits, which it should, since it is the top-down flag. The pixel layout Targa expects for 32-bit is B, G, R, A. The rows are already in BGR order, so for each row I copy the three colour bytes and append that row's alpha byte into a scratch buffer sized width × 4. I allocate that buffer once, outside the row loop, and only when alpha is present. Opaque images keep taking the existing path with a stride of 3, so their output does not change. The reserve estimate is based on Data().size(), which counts only colour bytes. That makes it a bit low for 32-bit output, but it is only a hint.

On edge cases: a run now needs all four bytes to match, so equal colours with different alpha are split into separate packets, which is what it should be. A fully transparent region with leftover colour still compresses only where the colour also repeats. I could zero the colour under zero alpha to improve compression, but that would change pixel data, so I won't. The footer and the no-extension-area fields stay exactly as they are. The comment above WriteTga should mention the 32-bit case.

Other writers probably gain alpha in the same pass, such as PSD and BMP. Those are separate files, and there is no encoder shared with this one.

Tests should write an image with a varied alpha pattern that includes 0, partial and 255 values. The test then checks header byte 16 is 32 and byte 17 is the top-down bit with 8 in the low nibble. It decodes the file with our own reader and with ImageMagick, and checks both the colours and the alpha come back exactly. A second test confirms an opaque image still produces 24 in byte 16 and matches the existing expected bytes. A row with runs longer than the packet limit, in 32-bit mode, checks that the stride is right at packet boundaries.